Computing a result's unanswered gaps is slower than it needs to be. For every gap record, the extension checks whether its id is among the answered gaps and whether the record itself is among the bypassed gaps. Each check goes through the generic sequence-membership path, and each element comparison goes through the generic rich-comparison machinery, even when the values are plain strs and plain dicts. That cost repeats for every gap. The check should be cheaper for ordinary lists of strs and dicts. It must give exactly the answer that Python's `in` and `==` give, including when a comparison has side effects.

Today `LazyAttribute::contains` fetches the attribute once and then calls `PySequence_Contains` on it. For an exact list, that walks the items and calls `PyObject_RichCompareBool` on each one. The answered-gap ids are probably strs, and the bypassed gaps are dicts. Every comparison pays for the full dispatch. For dicts, that includes recursing into values through the same generic path. The gap loop in `result_unanswered_gaps` also grows its output list from empty, one append at a time.

I plan to add two boundary helpers, `equal` and `contains`, and have `LazyAttribute::contains` call the second one. `equal` keeps the identity shortcut that `PyObject_RichCompareBool` already has, so a NaN still matches itself. It compares two exact strs by length, kind and a `memcmp` of their data. It compares two exact dicts the way the interpreter does: sizes must match, then each key of `a` is looked up in `b` in `a`'s order, and the values are compared recursively with `equal`. Any other pair of types, including subclasses, falls back to `PyObject_RichCompareBool`, so overridden `__eq__` still runs. `contains` only takes over for exact lists. It re-reads the list size on every step, just as the interpreter's list search does, because a comparison can shrink the list. I hold borrowed references to the element, key, value and looked-up value across each comparison for the same reason. A lookup error raised by `PyDict_GetItemWithError` has to be rethrown, not read as a miss.

In the gap code, I move the per-gap test into one reusable callable. For exact lists, I add a path that preallocates the output list and then sets its size to zero, so appends fill it in place. A test should compare the result with the pure-Python expression on: nested dicts, str subclasses, dicts with differing key order, non-dict gaps, and an `__eq__` that mutates the list.